The test harness that launches the helper the way the window does gives it only its request socket on fd 3. The helper is gaining a second channel on fd 4 for relayed device datagrams. Tests therefore can't reach that channel or check what arrives there. The harness should start the helper with that channel and let tests read the window's end.

HelperProcess today creates one SOCK_SEQPACKET socketpair and dup2s the child end onto fd 3. It passes no environment and closes its copy of the child end. It then reads the greeting from fd_. The helper is growing Listen and StopListening requests and will relay incoming datagrams to the window as TVR1 frames. The greeting also gains a "receives" flag. That traffic is meant to travel on a separate channel on fd 4, so any test of listening needs the harness to start the helper with that fd in place. I'll add a second socketpair, dup2 its child end onto fd 4 in the child, and close the parent's copy of that end. I'll keep the other end in datagrams_ and expose it through datagrams().

A second pair keeps relayed datagrams apart from request/reply traffic. Multiplexing them on one socket would break Send's "one datagram out, reply back" pattern. Both pairs are CLOEXEC, so only the dup2'd copies survive the exec. I'm extending the header comment to describe fd 4. The destructor has to close datagrams_ separately from CloseAndWait, and the close must stay guarded by datagrams_ >= 0. Tests should check that an allowed Listen produces relayed frames on datagrams(), and that junk packets injected via the link do not.